Names we generate for pupil PDFs and class folders can fail on Windows. A name such as "aux", "CON.pdf" or "ce2 b." gets written fine on Linux or macOS, but on a USB key it cannot be opened on Windows or comes out wrong there. Every generated name should work on every system.

Today PupilFileName already turns separators, control characters and the dots a name starts with into "_", cuts overlong parts and appends ".pdf". The class folder name from baseName gets the same kind of cleaning. Neither guards against Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension), and neither guards against trailing dots or spaces, which Windows silently drops. I'll add one public PortableFileName in the header and call it at the end of both builders. That way the rule lives in one place and doesn't get copied into each caller.

Ordering matters here. Trailing dots and spaces become "_" first, so "CON." turns into "CON_" and no longer counts as a device. Then a device name gets a leading "_". The device check has to take the base before the first dot, drop trailing spaces (so "PRN .txt" still counts) and compare in upper case. COM0, LPT10 and CONSOLE must stay as they are. Tests should cover those cases plus UTF-8 names and the empty name, along with a batch run whose folders come out as "_aux" and "ce2 b_" with the accents kept.